On the field operations sheet, operations with no recorded ploughing depth print "0" in the depth column, and operations with no yield print "0,0" in the yield column. Both cells should be empty when nothing was recorded, so the sheet reads cleanly.

In FieldOperations, the layout binds the depth column straight to Szantm and the yield column to Hozam. A missing depth is stored as "0" and a missing yield as zero. The layout prints whatever the field holds, so the blanks come out as "0" and, through the "0.0##" format, as "0,0". The layout has no way to say "print nothing when zero", so the blanking has to happen in the data. The query in the other file gets two calculated text fields, Melyseg and Termes, that hold an empty string for a zero value and the value otherwise. The two column lines here then point at those fields. Captions, widths, alignment and the format string stay as they are.

The headings refer only to Muvnev, Ter_1, Gepora and Keziora, so renaming the fields does not touch them. I still need to check whether "0.0##" applied to Termes, which is now a text field, leaves it alone or reformats it. The calculated value is already text produced by floatToText.

A test should add an operation with depth "0" and a yield of 3.5. It should check that the row ends "| Rába eke | 3,5" with no depth cell content, and that "0,0" appears nowhere on the sheet.